Two things about the main window need fixing and pinning down with tests. First, the Stage Select and Help menus each have one separator, and with some styles a stray "-" is drawn beside the separator line. A separator should look like a plain line, exactly as a separator with no text would. Second, if the desktop session ends while the stage-clear dialog is open, the program must still store the new record under the name in the box and close every window. It must also stop drawing once the window has released its colours.

Menu items are built in `Menu::MakeAction`. It creates the `QAction` with the caption as its text and then calls `setSeparator(caption == "-")`. A separator item therefore keeps "-" as its text, and a style may draw that text next to the line. `SetCaption` is worse: it calls `setText` but never `setSeparator`, so changing a caption to "-" later never makes the item a separator, and changing it away from "-" never clears the flag. `Caption()` reads the text straight back, so it depends on the "-" being stored.

I want one place that applies a caption. It sets the separator flag from the comparison with "-" and sets the text to empty for a separator, or to the converted caption otherwise. Both `MakeAction` and `SetCaption` go through it. `Caption()` then returns "-" whenever the action is a separator, so callers still see the caption they gave. Keeping the text and hoping every style ignores it is not an option, because the stray "-" is exactly that assumption failing. One side effect: for a separator that is also a submenu, the submenu title copied from the action text becomes empty. That is reasonable.

The separator test should check what the user sees, not the action's text property. For each of `mnuStageSelect` and `mnuHelp`, it takes the real `QMenu` and builds a plain menu from the same actions, except that each separator is replaced with a fresh `addSeparator()`, which has no text. It expects exactly one separator per menu. It then pops each menu up at the origin, waits for it to be exposed, grabs it as RGB32, and requires the two images to be equal. It also saves the real menu's image to a PNG under `MAIN_WINDOW_TEST_OUTPUT_DIR` so a person can look at it. This needs `QMenu` and `QTest`, and `<utility>` for the pairs.

For the session end, the scenario starts one push from solved, with `MoveCount` at 3. The clear then takes 4 moves and beats the stored record of 5. After `PushAndCommit` the game is marked cleared. From a zero-delay timer, the test waits for the stage-clear dialog using the fixture's helper (probably by ticking the game timer up to three times). Inside the dialog it types "Last One", notes the frame count, and calls `QCoreApplication::quit()`.

The program runs under a start-up form of its own, not the main window. This checks that quitting closes every window, not only the start-up form. The checks are:
- `Run` returns 0.
- The main window is no longer loaded.
- The library was closed exactly once.
- No frames were drawn after the quit.
- The settings file contains "clear_count=4\r\nname=Last One\r\n".

This relies on quitting during a modal dialog unloading the dialog and then the start-up form, as happens at the program's end. It also relies on the dialog treating that unload as OK. Both of those still need a look in the lifecycle and dialog code, and both get tests of their own.

The edge cases are mostly about ordering. The record has to be written while the dialog unloads, before the main window tears down. The timer must not draw again once `closes` has counted the release. And the dialog must not be left open, which would stop the event loop from ending.